The tests that check the tape still look at the tape's file handle through the form's state field `numerpliku`. The tape is becoming a part of its own inside the engine, so these tests should ask the tape itself whether a file is open. Otherwise they stay tied to the old form state.

This test, for the busy pipe, checks that a refused open leaves no file open. It does that by reading `s.form.state().numerpliku` and expecting -1. The other tape tests now read the descriptor as `s.engine().tape().descriptor()`, and this test should read it the same way. The meaning stays the same: -1 still means no file is open. The test keeps its check that the next line asks again after the busy error. I could keep the form field as an alias, but that would mean keeping two sources of truth for one handle.

While I'm editing the file I'll also put the includes in sorted order, so "tests/tape_fixture.h" comes before "windows/windows_text.h". The other files are sorting theirs the same way. The test should still pin down that ERROR_PIPE_BUSY shows its box, leaves the caption as "Rachomat Tryb Normalny", and leaves the descriptor at -1.